If a save is interrupted, for example by Ctrl-C, while the backup of the archive is being made, a numbered backup file can be left behind. It may be half-copied, or it may back up an archive that was never replaced. An interrupted save should leave only the user's original files. Until the new archive has actually replaced the old one, no stray or partial backup should be left.

Today make_backup tries link_new first. If the link fails because the name is taken, it moves to first_free_number and tries again. Where linking cannot be done, it falls to copy_backup, which uses create_new on a numbered path and then copies the archive into it. The caller only learns the backup's name from backup_result after everything returns. So if an interrupt lands between the file's creation and the end of make_backup, or between make_backup and the exchange, nobody knows which name to remove. The caller also cannot guess the number, because a taken name makes it move to the next one. So make_backup needs to announce the path at the moment the file exists. The announcement goes right after a successful link_new, and in copy_backup right after create_new succeeds but before any bytes are copied. I am adding an optional made callback that defaults to empty, in the same style as progress, so existing callers keep working.

In save_changes the callback can put a remove_on_interrupt guard on that path. The guard is released once the exchange succeeds, because from then on the backup is the user's real old archive. The temporary file needs the same guard, and probably the archive's temporary_file too. Tests should pin down that made fires exactly once, with the final chosen name, after a taken name has been skipped. They should also check that it fires before the copy starts and never fires for a create_new that failed.